The data-file readers still talk to the console. They prompt for answers, keep re-asking until an answer lies in range, print warning lines, and in some places pause for "Hit return to exit" and then end the whole program. A caller can't use them without a terminal, and it can't find out afterwards what happened during a reading. We want each reading to take its answers up front and to return an account of the reading. That account should hold its warnings, any stop with the line and column, and any answers refused as out of range, so that the caller decides what to show or do.

Right now the shared helpers in this header are what make the readers interactive. `say` writes a list-directed console line. `ask_integer` loops until an answer falls in lo..hi, printing a warning each time it doesn't, and `ask_lines_to_skip` uses that loop with 0..99. `warn_too_many_series` and `warn_series_too_long` only print text. In the column reader, `stop_on_block` writes a message, pauses and calls `fio::stop_run(1)`, so a bad name or first-year line ends the process. Nothing survives the reading in a form a caller can inspect.

I'm replacing the console helpers with helpers that fill a `ReadReport`, which comes from a new read_report header. `add_diagnostic` appends an entry with problem, severity, line, column and message. It also records how many series the report had counted before that entry, so a warning can be placed in the sequence of series. `stop_reading` adds an error and sets the status to stopped. `stop_on_unreadable_line` turns the engine's condition text into a message, with "end of file" read as an unexpected end, and keeps the raw text in `detail`. The capacity warnings take a line number, and for the long-series case a series number, where 0 means every series. `answer_in_range` takes over from the ask-again loop: an answer is checked once, and if it's out of range the report is ended. Re-prompting is left to the caller, which now passes answers in, for example a `MonthlyAnswers` to `rdmet`. I keep `skip_lines` but narrow it to `fio::FileUnit`, since no console unit should reach it anymore. I also add `quoted_name`, which trims trailing blanks, and `condition_column`, which returns 0 when the column isn't known.

I considered keeping `ask_integer` next to the report. I decided against it: a reader that can still block on stdin doesn't really fix the problem, and the dialogue belongs with whoever gathers the answers.

Every reader has to change with this. `rdmet`, `rd1col` and the row readers return a `ReadReport` and drop their format-string prompts and messages. The callers then have to gather the answers and print or act on the report. Tests should pin down a few things: an out-of-range answer yields a refused status with nothing read, the lines-to-skip bound being 0..99 included; a missing first-year line at end of file gives column 0 and the "ends before" wording; the series count recorded before each diagnostic is correct; and the capacity warnings carry the right count, line and series number.